The report code hard-codes five DFE taps in several places: tap lists, JSON output, charts, colours and the summary arrays. The receiver model already defines how many taps it has. The report should follow the receiver's tap count, so a change in one place cannot leave the two out of step.

In this file, TapList takes a reference to a double array of exactly 5. It loops t from 0 to 4 to join the tap values in millivolts. The 5 is a literal. Elsewhere the AdaptationStep and AdaptationSummary arrays are being sized by kelvane_rx::kDfeTaps, so this signature has to take the same array type. If the receiver's count ever differed from 5, the reference parameter would no longer bind. So I include rx/KelvaneRx.h and use kDfeTaps for both the parameter extent and the loop bound.

The output stays the same: comma-separated values with one decimal, followed by " mV". I prefer the named constant over a range-for or a template on the array size. It documents where the count comes from and matches the sibling report files. A test should pin the formatted string for a known set of taps. It should also check that the function still compiles against the report structs' arrays.